Loading a large true-colour BMP into the scene is slow. Every row is reduced to the fixed 256-colour palette on a single thread, even when a thread count is asked for. Tall pictures should be reduced on several threads at once. The result must stay exactly the same as one thread gives, and as Qt's own reader gives, for both bottom-up and top-down files.

Right now `Reduced` makes the whole Indexed8 image in one loop over all rows. It keeps a hash map of colours already met, plus a small table of recent colours, and it zeroes each line's padding so a picture written twice gives the same file. Each pixel's palette index depends only on that pixel's own colour, so the rows are independent. The caches only help with speed. That makes bands of rows a natural split. I'll pull the row loop out into a function that takes the image bits, the bytes per line and a first..last range. Each band builds its own caches, so the threads share no state. Then `Reduced` divides the height into bands and runs them with `RunInParallel`. I take `bits()` once up front, because calling it on a shared image may copy it. The band count is capped by `WorkerCount(threads)` and by height / 256, and it is at least 1, so short pictures stay on one thread. Band bounds use 64-bit arithmetic. `ReducedTrueColour` needs a threads parameter, and probably the load path passes it through, which still needs a look.

The test should use a tall picture (37 by 700, 24-bit) in both row orders. One thread must match Qt's reader followed by the reduction, and 2 and 3 threads must match one thread exactly. The width 37 also checks the line padding.